The benchmark that reads two drawings, saves them as DXF and then has dxflib parse the same files gives unstable results on shared build machines. It times each phase by the wall clock, so when other programs compete for the CPU, the read, save and parse times swell, the MB/s rates drop, and the speed targets can fail for reasons unrelated to our code. The targets should be judged on the time the process itself spends working, so a busy machine no longer causes false failures. Wall time should still be printed for reference.

Today every phase is bracketed by steady_clock readings: t0/t1 around reading both databases with readDwgFile, t2/t3 around the two saveAs calls, and t4/t5 around the dxflib parse with the Discard adapter. readS, saveS and dxflibS come from seconds() on those pairs, the MB/s figures divide sizeMb by them, and the target checks later in main use them too. On a machine shared with other jobs, wall time also counts the slices given to other processes. A slow neighbour can then make our read look slower than dxflib, or the reverse, depending on which phase was unlucky.

The measure I want is the CPU time this process consumes, user plus system. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that as a timespec, so I'll add a small cpuSeconds() helper that converts it to a double, include time.h, and take c0 through c5 next to each existing t reading. I could use getrusage instead, since the file already calls it for ru_maxrss, but its ru_utime/ru_stime are timevals at microsecond resolution, must be summed by hand, and can be coarser in practice. The clock_gettime call is one line and means precisely "process CPU time". std::clock() would also work, but its CLOCKS_PER_SEC scaling and wraparound make it less pleasant to read.

I keep the steady_clock points. The printed lines will show CPU seconds with the rate derived from them, followed by wall seconds. Anyone reading a log can then see when the machine was busy, because wall time is much larger than CPU time. Since readS, saveS and dxflibS are simply redefined as CPU differences, the target comparisons further down pick up the new measure without being touched, but I should re-read them to confirm they only use these three values.

There are some edge cases. Process CPU time sums all threads, so if reading or saving ever runs in parallel, CPU time exceeds wall time. That would penalise a multithreaded implementation against single-threaded dxflib. It is acceptable for now, but the comment should make the choice clear. Time spent blocked on disk is not counted, which is intended here but hides I/O cost. Very small inputs could give a CPU difference near zero and a huge or infinite MB/s. That was already possible with wall time, so it isn't new, though it becomes a little more likely. The memory figures from residentMb and peakMb don't change.

The new compare benchmark still times MDLX_CALC_NEW and its dxflib run with steady_clock alone. It probably needs the same treatment so the two tools judge their targets the same way, and I'll look at it separately. To check this, I'd run the benchmark twice on the same pair, once on an idle machine and once with CPU-heavy load alongside. The CPU figures and pass/fail outcome should stay close between the runs, while the wall figures rise under load. For a single-threaded run, CPU time should not exceed wall time by more than clock noise.